When a toolbar button that shows a drawn picture is disabled, it still looks coloured and clickable on some styles, because each style handles a disabled coloured picture differently. Disabled picture buttons should look grey and faded on every style, while enabled ones keep their normal look.

Right now `icon(Icon which)` paints each picture into a pixmap with `draw` and adds only that pixmap to the QIcon. For the disabled state, Qt leaves it to the current style to derive a picture from the normal one. Some styles do that well and some barely change a coloured picture, so the look depends on the platform. Rather than depend on the style, I give the icon an explicit `QIcon::Disabled` pixmap made from the same normal pixmap. It converts to ARGB32 and, per pixel, sets each channel to 128 plus half of `qGray`, and scales alpha by 3/5. Pixels keep their shape but come out pale grey and semi-transparent. This runs for every size the loop builds, so each normal pixmap gets a disabled partner.

A test should show each screen and take every visible, disabled button with a picture. It should check that the grabbed image is nearly colourless, with `maxChroma` under 24 over pixels with alpha of at least 64. Then it should enable the button and confirm the grab differs. It should also require that at least five buttons are checked, so the test cannot pass without checking anything.